When listing a multi-volume ARJ archive, a file that is split across volumes shows only the packed and unpacked size of the piece stored in the current volume. Users see wrong, too-small sizes for split files and cannot tell the real size of what they would extract. The listing should report each split file's full size, including the parts that continue in the following volumes.

Today WalkArj reads each local header and fills a TArcEntry with the sizes taken from that header only. It uses flag 0x08 to skip entries continued from a previous volume when the archive is multi-volume. It has no handling for flag 0x04, which marks an entry that goes on into the next volume. So a file split across volumes is delivered with just its first piece's sizes, and the remaining pieces are hidden because they carry the "from previous" flag.

My plan is to look ahead when an entry has flag 0x04. Starting at the volume after the current one (the current VolumeNumber, but at least 1), I open each next volume via ArjVolumeName. I parse its main header, then the first local header right after it. I only accept that header as a continuation when it carries the ext-file flag and the same raw name. Each accepted part adds its packed and unpacked sizes to the entry. I stop when a volume is missing, when a header fails to parse or doesn't fit, when the part no longer has the volume flag, when the walk is cancelled, or after 999 volumes. Reusing ParseArjHeader and ArchiveReaderAt keeps the parsing consistent and avoids a second hand-rolled header reader like the one in the loop. A missing volume just leaves a partial total rather than failing the listing.

Tests should build a volume set split across three volumes and check that the delivered sizes are the sums. They should also cover a missing middle volume, a name mismatch that stops the sum, and a non-multi-volume archive whose sizes stay unchanged.